The public analytics entry points currently pass caller-supplied strings and objects straight through to the internal analytics layer, even when they contain invalid UTF-8. This covers event names, origins and parameters, user property names and values, the user ID, consent settings, default event parameters and opened URLs. Malformed text then reaches storage and upload. Every one of these calls, including the interop methods other components use, should reject invalid UTF-8 input, log a clear diagnostic saying what was not recorded and which argument was at fault, and leave existing state untouched.

Right now each QLFAnalytics method is a thin forwarder. logEventWithOrigin only checks whether the default app is configured and then calls TLMAnalytics. logInternalEventWithOrigin, logEventWithOriginIsPublicEvent, setUserID, setConsent, setDefaultEventParameters and handleOpenURL forward unconditionally. The QLFAnalyticsShared interop class forwards to TLMAnalytics::sharedInstance() with no checks at all. None of these paths inspects the encoding of its strings or of the nested values in an OptionalObject, so whatever bytes the caller hands over go into the lower layer.

I want one shared check that takes an error code, a short refusal message and a set of labelled arguments, reports the first invalid one, and returns true when the call should be dropped. I'll call it QLFAnalyticsRefuseInvalidUTF8 and put it in a small header. The labels, such as "the event name", "the origin" and "the parameters", let the diagnostic name the offending argument. Each public method then starts with an early return when the check refuses. I prefer this to validating inside TLMAnalytics, because the internal layer has callers that are not the public surface, and I don't want to change what they do. I also prefer it to making the caller call a separate validation function, because then some paths would end up with no check. The check has to accept both plain strings and Object values, so the argument list needs a variant-like pair type.

Events come in through four paths: the two public logging methods, the internal-event method and the interop forwarder. User properties come in through two. To avoid writing the same argument list several times, I'll add a refuseEvent helper and a refuseUserProperty helper in the anonymous namespace. setUserPropertyString has no origin, so refuseUserProperty takes a pointer. When it is null, it substitutes a static empty string so the labelled list keeps the same shape. An empty origin has to count as valid, which is trivially true of an empty string. Each kind of call gets its own code: events, user properties, user ID, consent, default parameters and URL. That lets log readers tell the kinds apart.

The check runs before the configured-app check in logEventWithOrigin and setUserPropertyString. A malformed call in an unconfigured app then reports the encoding problem rather than the configuration one. That is a deliberate ordering. The existing 25018 and 25019 messages stay as they are. A refused call must not touch state: setConsent must not partially apply, and setDefaultEventParameters must not clear the existing parameters. That holds because the return comes before any forwarding. A null OptionalObject for the user ID or the parameters means "clear". It has to pass the check, so the helper must treat an absent value as valid. I still need to confirm that in its implementation.

Outside this file, I need the new header with the error-code constants and the function itself. It has to walk dictionaries and arrays recursively, checking keys as well as values. handleUserActivity and the read-only methods take no free-form text I'm validating here, so they stay as they are.

Tests should cover each entry point with an invalid byte sequence in each labelled argument. Each should assert that TLMAnalytics receives nothing and that the matching code is logged. They should include invalid bytes nested deep inside event parameters and in a dictionary key. They should check that valid multibyte text and null values still pass through unchanged. For ordering, an unconfigured app given invalid input should log the UTF-8 code rather than 25018 or 25019. Finally, a refused setDefaultEventParameters or setConsent should leave the earlier values in place.